The twips measurement helpers now sit in a general platform namespace and no longer under the main window. The library-switch strip test still calls the old `mainwindow::twips::Width`, so it no longer builds. The test needs to refer to the helpers in their new home.

The test `EveryNewButtonArmsItsKindAndItsVariantsOpenInTheStrip` moves the mouse over each new-symbol button. For buttons with more than one picture, it checks that `picMoreSym` is 1800 twips wide when there are more than two pictures and 930 otherwise. It reads that width with `mainwindow::twips::Width`. The twips helpers are being moved out of `mainwindow` into `platform`, probably because they are generic unit conversions and more than the main window uses them. Once they move, this call no longer resolves.

I could keep a forwarding alias in `mainwindow`. That would keep two names for one thing, so I'm pointing the test at `platform::twips::Width` instead. The assertion itself stays the same: the same expected widths and the same picture comparisons for variants 0 through 3. Other callers of the old name in the project probably need the same update. The header that declares the helper under `platform` still needs a check that this test includes it.